Nothing checks that a whole ProgramCore, once initialised, actually works end to end. It should listen on its port and report that port to the hub's services. Incoming requests should be judged by the stored policy. A path handed off to the running copy should become a send. Shutting down while work is still live must neither hang nor leave connected peers waiting. The parts are tested separately, but a wiring or teardown-order mistake would slip through. This file should cover the core itself, so the unrelated command-line cases belong in their own test file.

The core's tests today check that two copies in one process keep separate state and that the program folder becomes current only when asked. The same file also holds the command-line parsing and `--trust` cases, which have nothing to do with the core. Nothing starts a real ProgramCore with a listener and drives traffic through it. The wiring between listener, hub, policy and hand-off receiver is therefore only exercised by hand. So is the destructor's order of stopping those pieces.

I want one integration test that follows a copy's lifetime. It writes test certificates into a temporary portable profile and stores a policy value of "2" under `TunPolicy`, which should deny everything once the lists load. Then it initialises with `listenPort = 0` so the OS picks a free port. Right away it checks that the listener is listening and that `hub.services().ownServerPort()` equals `PortInUse()`. If that port were not passed on, peers would be told the wrong port. After `LoadStoredLists`, a plain request should land as one Downloads row whose Status reads "Dropped". That proves the stored policy reaches the listener's decisions.

Next, a file handed to `handOff()` should make `activeCount()` reach one. The first Uploads transfer should be a `SendTransfer` whose `sourcePath` is that file, and `RequestClose()` should refuse while it runs. That confirms the hand-off path creates sends and that close protection sees them.

The last part is the one most likely to hang. I switch the policy to AcceptAll and register a tunnel, waiting until the hub lists it. I also open a second connection that never sends anything. Then I destroy the core by resetting the `unique_ptr` instead of letting it fall out of scope, so the order of events is explicit. After that, reads on both client sessions should return zero or less. The tunnel's peer must be closed, not left open, and the silent connection must not hold up destruction while waiting for a header. If the core forgets either, the read would block. To make that a failure instead of a stuck test run, the small `Connect` helper sets a ten-second `SO_RCVTIMEO` on each session's socket. The helper connects to the loopback address with the `clientcalist.pem` from the core's folder, using `SecureChannel`. That needs the socket headers, plus the transfer hub, listener, send transfer, wire records and test certificate includes.

Timing is the main edge case, since the listener and hub work asynchronously. Every cross-thread expectation goes through `test::WaitUntil` rather than being checked at once. With port 0 the test never clashes with a real instance or a parallel run. The denial must come from the stored value after loading, not from a default, so I write the setting before `Initialise` and load lists explicitly before the first connection.

The command-line cases move to a test file of their own, so this file no longer includes `commandline.h` or `QTextStream`. In the same spirit, the receive tests probably should shed the SafeBaseName and TempArchive cases into their own files. I still need to confirm they land somewhere rather than vanish, and that the build lists the new test files.